Each benchmark program defines its own private helper for measuring elapsed steady-clock seconds, and the shared timing loop in the bench support header repeats the same arithmetic inline. That is duplicated code that can drift apart and makes timing less uniform across benchmarks. The parse and diff benchmarks, and the shared best-of-N loop, should all use a single elapsed-time helper from the shared header. Printed output must not change. The shared loop should also be able to run untimed setup before each timed run, so callers can prepare fresh inputs without that work counting in the result.

Right now the parse benchmark has an anonymous-namespace `seconds_since` built on its `Clock` alias for `std::chrono::steady_clock`. The diff benchmark has a copy of it that spells the clock out in full. `bench::best_seconds` in the support header repeats the same `duration<double>` expression inline. All three do the same thing. I want one `seconds_since` in the `bench` namespace of the header, next to `load_input` and `peak_rss_mb`. Both benchmarks should call `bench::seconds_since(t0)` and drop their local copies, and `best_seconds` should call it too. The parse benchmark can keep its `Clock` alias, because the alias and the header both name `steady_clock`, so the time points match.

While I'm in `best_seconds`, I'm adding an overload that takes a `prepare` callback and runs it before each repeat, before `t0` is captured, so it is never timed. The parse benchmark copies `bytes` into a string before timing `parse_ags4_owned`, and a callback like this lets that kind of setup fit the shared loop. I'll keep the old two-argument form as a thin wrapper that passes an empty lambda, so existing callers keep their behaviour. The "1e30 for none" result when repeats is zero or less stays the same.

A few other things need checking. The header needs `<chrono>`, which it probably already includes since `best_seconds` used it. Other bench sources may define their own local `seconds_since`, and an unqualified call could then clash or become ambiguous, so those need a look. There isn't much to test here. Every benchmark should still build and print the same lines, and a `prepare` that sleeps should leave the measured time unchanged.